The gallery's edit box (control 101) currently has no accessible name, so screen readers announce it as an unlabeled field. It should be named by the "Destination folder:" label in front of it, and the test expectations should check for that name. The helper's printed name should also stop including a trailing value.

The kGalleryControls table pairs each control id with the accessible name I expect, and it says 101, the edit, has no name at all. That is the behavior I want to fix. An edit placed right after a static label should take its name from that label, the way standard dialogs do, so 101 should expect "Destination folder:", the same text as label 100. The other flag in the table stays false for the edit, just as it was.

Once an edit has a name, the helper's line for it probably also carries a " value=..." part after the name. AccessibleName currently only cuts at " action=", so the value would end up inside the name and the comparison would fail. I'll cut at both " action=" and " value=". Because each match shortens the string, the order of the two markers doesn't matter.

A test should pin down three things. The edit's parsed name should equal the label text exactly. Lines that have neither marker should come through unchanged. A name followed by both markers should lose both of them.